Ray tests against geometry BIH leaves are slower than they need to be. Each candidate polygon's data is spread across several arrays, so every hit test does scattered memory reads. Leaf traversal should touch compact, neighbouring data so that intersection gets faster, with identical hit results.

Right now IntersectLeaf reads a Plane, and after the plane-distance check passes it goes back to g.polygons[plane.polygon] and g.vertices[p.bindings[0]] just to get p0. It then indexes m_fans through firstFan even for the common single-triangle case. The planes sit in build order, not in the order leaves reference them, so neighbouring items in a leaf land far apart in memory. The fix is to store p0 and the first fan's matrix inside Plane, put only fans after the first into m_fans (with firstFan renamed moreFans so the index offset is clear), and after nBIH::Build reorder m_planes using TakeItemOrder() so that leaf items are contiguous. I considered keeping the item indirection and only adding p0, but that still leaves the fan and ordering misses in place. Fan has to be declared before Plane now.

Edge cases: when a polygon has no valid fan, m_fans must still roll back to moreFans, and the k==1 fan must never be pushed. In lookup, the index for f>0 becomes moreFans + f - 1. The material lookup at a hit still goes through plane.polygon, which is rare, so that is fine. A failed nBIH::Build must return false before any reordering. For tests, I want to check that hits, including t, u/v/w, material and backFace, match before and after on quads and larger polygons, and that degenerate polygons are still skipped.